When a wallpaper change fails, for example because the next picture is a damaged JPEG, the app still treats the failed picture as the current one. The menu names it, "Open Current Paper" opens it, "Delete Current Paper" would delete it, random-order history records it, and the next start tries it again and raises the same error. The picture actually on screen should stay current everywhere, though the error window should still offer to delete the bad file. Separately, menu items or Image Browser's "Set as wallpaper" pressed during a change can start a second change inside the first. Those presses should be dropped, as tray-icon clicks already are.

Today `ChangeWallpaper` picks a picture through `ChooseImage`, assigns it to `CurrentImage`, appends it to `History` in random order, and only then calls `ApplyCurrentImage`. If composing or setting the wallpaper throws, everything already points at a picture that never reached the screen. The theme list is wrong too. `GetNextImage` and its siblings record their choice in `ThemeList->LastImageName` as soon as they choose, so the store remembers the failed picture and the next start with "RefreshOnStartup" tries it again. `PreviousWallpaper` has the same ordering problem: it drops the last history entry before applying, so a failed step back still loses that entry.

The rule I want is that only a picture on screen becomes current. `ApplyImage` already holds `Busy` around `ComposeAndApply` and then sets `CurrentImage`. I can make it the single place that also writes `LastImageName`, after the compose succeeds. `ChangeWallpaper` then becomes: choose, `ApplyImage`, and only after that add to history. I'll move the trimming loop into a small `AddToHistory` helper. `PreviousWallpaper` will read the second-to-last entry and call `ApplyImage`, removing the last entry only afterwards. An exception then skips all of these updates.

`LastImageName` needs care because the choosers set it themselves. I don't want to touch each chooser. Instead, `ChooseImage` remembers the value before the choice and restores it in a scope guard's destructor, so the restore also happens when the chooser throws. `ApplyImage` runs after that scope ends and writes the new name only on success. The error window still has to offer deleting the damaged file. I need to check that the path reaches the error window through the error itself and not by reading `CurrentImage`.

The desktop editor host writes `fMain->CurrentImage` directly in `SetCurrentImage` and then applies it. That would reintroduce the bug. The host should instead keep the pending path in its own field, return it from its `CurrentImage()` while it is set, and on `ApplyCurrentImage` clear it and pass it to `fMain->ApplyImage`. The main window then adopts the picture only when it is shown.

For re-entrancy: the change flushes events before it returns, probably inside setting the desktop wallpaper. A queued `QAction::trigger` on "Change Wallpaper" or "Previous Wallpaper", or a click on the browser's set button, then runs a whole second change nested inside the first. `Busy` already exists and the icon's clicks honor it. I'll add a `ChangeRunning()` check that returns `Busy` at the top of `ChangeWallpaper`, `PreviousWallpaper`, `PlaceCurrentImage` and `ApplyImage`. The browser button probably ends up in `ApplyImage`, which is worth confirming. Dropping the press matches the icon's behavior. Queuing it instead would apply a stale choice after the first change finishes.

The tests should cover three things. First, in sequential order, feed a garbage `img1.jpg` after a good BMP. Expect one error with the delete offer, a single wallpaper set, `CurrentImage` and `LastImageName` still on the good file, the menu caption, and what "Open Current Paper" opens. Then a fresh window's `Startup` should raise nothing, show the good picture's colour, and `DeleteCurrentImage` should remove the good file and leave the damaged one. Second, in random order, corrupt the unseen pictures and check that `History` and `CurrentImage` are unchanged after the failure. Third, a parameterised test should fire each press from inside `SetDesktopWallpaper`. It checks that the change count stays at one both during the change and after `processEvents`, and that the same press with nothing running does act.